The panel's printed positions are typed out separately in several places. Knob pivots, the large-knob lifts, the step-knob grid and the clock-multiplier LEDs sit in one file, while switches, windows and LEDs live as private tables in another. When the artwork moves, every copy has to be found and edited by hand, and copies that refer to the same printed feature can drift apart. I want each printed position on the panel to be described once and read from that single place by both the pointer drawing and the overlay placement. What the user sees on screen must stay exactly as it is.

At present knobPointer decides the pointer's pivot from four local tables. kLargeKnobs holds a vertical lift per large knob: 10 for vco1Freq, 7 for vco2Freq and 8 for the rest. A large knob's centre becomes the hit area's centre raised by that lift times sy. If the name is not a large knob, kPointerCentres is scanned for an explicit panel point, scaled by sx and sy. Step knobs use kStepPointerX and kStepPointerY, indexed by step % 8 and the lane family. clockMultiplierLed returns from kClockMultiplierLeds with the index clamped to 0..8.

The problem is duplication. These numbers describe the same printed artwork that the other file uses to place switches, windows and LEDs, and each file keeps its own private copy. I want one shared description in kv::geometry. That means kKnobs entries carrying an id, a kind, the hit rect and the printed centre, plus kStepKnobColumnX, kStepKnobRowY and kClockLeds. Both files would read from it. The other file is already being switched to that namespace alias, so this one has to follow.

I could port kLargeKnobs as-is, with a lift field, but a bare lift is a derived number. Once the shared entry holds both the hit rect and the printed centre, the lift is simply rect.y + rect.h * 0.5 - centre.y. Computing it means there is nothing extra to keep in sync. The catch is that the shared rects and centres must reproduce 10, 7 and 8 exactly. I still need to check that arithmetic against the geometry data before relying on it.

One loop over kKnobs replaces the two-pass search, and I branch on kind. A large knob keeps the lifted hit-area centre and sets large. The clock knob leaves centre untouched, which probably keeps whatever default knobPointer computed earlier; its pointer sits slightly above the hit-area centre, and I should confirm the default matches. Every other kind uses the printed centre scaled by sx and sy. I stop at the first matching id. The old small-knob scan had no break, so last match won, but the ids were unique, so the outcome is the same as long as kKnobs has no duplicate ids. A name missing from kKnobs still falls back to the default centre. Swing was in the old small table, so it has to appear in kKnobs with a non-large, non-clock kind, or its pivot will move. The step branch keeps its findStepParameter check, its family < kNumLanes guard and the step % 8 indexing. Only the array names change, so kStepKnobColumnX and kStepKnobRowY must have kNumColumns and kNumLanes entries.

After this, PointerCentre, LargeKnob and the step and clock arrays go away from this file. kReadoutFontHeight and kReadoutPlateMargin stay. Any other reference to the deleted names here needs a search, and the geometry header must be included. The other file's switch, window and LED tables move into the same namespace in parallel, and I should look over their consumers as well.

A test should compare, for every knob id in the old tables, the pivot knobPointer produces at a non-unit sx and sy against the old hard-coded values. That covers the lift for each of the five large knobs and swing. It should also check that clockMultiplierLed clamps indices below 0 and above 8 and returns the same nine points as before, and that step pivots for each column and lane are unchanged.